The test that checks the editor preselects a cell's content puts the cursor there with SetActiveCell, which no user can do. It should reach the cell by key presses, as a person would, so the test covers the real navigation path that runs when the editor opens.

Right now the test picks a column (1 for the blank row, 6 for a voucher row) and a row (MaxRows or the voucher's row). It calls w->spList->SetActiveCell directly, then checks that editorWidget's selectedText is today's date or "300". Jumping there programmatically skips whatever the key-driven cell change does when an editor opens, so the preselection the user actually sees is never tested. The list starts on the blank row's group cell, so I can press Up until ActiveRow equals the target row, then Tab or Shift+Backtab until ActiveCol equals the target column.

I send the keys to QApplication::focusWidget() rather than the grid itself, because the embedded editor probably holds focus after each move. Each loop stops after 20 presses, so a cursor that gets stuck fails the test instead of hanging it. Two QCOMPAREs on ActiveCol and ActiveRow then check that the keys reached the cell before the selection check runs. For the blank row no Up press should be needed.